Some lines in the output-name-to-connector mapping, and in its display-info tests, run past the project's column limit and don't match the formatter's style. Reformat them so the formatter is clean, with no change in behaviour or test expectations.

ConnectorFromOutputName copies the name, uppercases it with std::transform and a lambda, then maps prefixes to connector kinds. EDP, LVDS and DSI map to connector::kInternal, HDMI to kHdmi, DP or DISPLAYPORT to kDisplayPortExternal, and DVI to kDvi. The transform call and the internal-panel check each fit on one line but are longer than the column limit, so I am wrapping them the way the formatter would. That means breaking the transform arguments before the lambda, and moving the return under the if. The DP line already seems to fit, so I leave it as it is. I could tidy the prefix chain into a table, but this is a style pass, so the logic, the order of the checks and the returned constants stay exactly as they are.

The display-info tests have the same problem. The long ToString expectation and the GetDisplayTopologyId calls need rewrapping, and the Monitor arguments should line up inside the brace list. The expected strings and values must stay byte-for-byte identical. The existing assertions are the check here: they pin down the bracketed connector names, "Internal only", "External only", "Extended" and "Cloned". They should pass unchanged, which shows that only the layout moved.